Appending to a recording that is already running on the meter goes wrong in several ways.

First, the read of the groups stored on the card does not stop at what the card held when the recording was described. It keeps asking as live groups arrive, and a reply shorter than asked is thrown away whole. Second, groups that leave the meter's buffer between the description and the buffer reply are never fetched. Third, an append that stops early leaves a file that looks complete, so an automatic save writes it under its own name.

Finally, card replies that belong to an open stored-files window of the same meter flood the log with "not in append mode" lines.

The wanted outcome is an append that reads exactly the missing groups, keeps every whole group it receives, and shows a cut-short file as incomplete.

Today `pStartCardRead` takes four arguments and resets `FThisAddToFileData` each time it is called. It sets `RecordCount` to the buffered groups and `RecordNumber` to `head.FileGroupNumber`. It sets `RecordSum` to `head.RecordLength`, which grows with every live group. `fHandleZOR8SDFileData` asks for more while `RecordSum > RecordCount`. So the card read chases the live recording and asks for groups the card does not hold yet. The card then answers short, and because `wanted > delivered`, nothing from that reply is merged. The first reply also caps `CurrentReadNum` by what happened to be delivered, which hides the problem instead of fixing it.

I want the target fixed at the moment it is known. In `pHandleAppendDescription` I reset the progress there and set `RecordNumber` to `FileGroupNumber`. I set `RecordSum` to stored plus buffered, clamped to `INT32_MAX` through a small helper. When the buffer reply arrives, its first `SampleIndex` may be past `FileBeginSampleIndex + RecordNumber`. That means the buffer moved on and the groups it dropped are now on the card. In that case I raise `RecordNumber` to cover them and recompute `RecordSum`.

With that, `pStartCardRead` needs only the group length. It no longer resets the progress, only the read index and count. The continue test becomes `RecordNumber > CurrentReadIndex`, so the read never goes past what the card held at the start, and live groups keep arriving on their own. I considered keeping `RecordLength` as the target and tolerating short replies. That would still race the recording forever, so I decided against it.

A short reply still carries whole groups. I take `min(asked, delivered / length)` of them, log the shortfall with the same message text as before, and merge until a group's own length disagrees. The function then returns true only if it stayed consistent and merged at least one group, so an empty reply counts as a failure. I update `PanelRealDataNumber` only when something was merged.

Every early stop must leave the file marked incomplete through `pMarkIncomplete`. The early stops are:
- a timeout while reading the buffer or the card,
- an invalid group count in the buffer reply, which now also ends the append (before, it just returned),
- a zero group length,
- a read that ends with `CurrentReadIndex` below `RecordNumber`.

The marking only applies when `FCurrentMeterFileName` is listed in the data map. A fallback recording opened after the description timed out is also missing its start, so I mark it incomplete from the beginning, with zero groups of zero. The save path must then skip incomplete files, and the header comment on `fSaveUnsavedFiles` changes to say that a cut-short file is passed over with a line. How incomplete files are saved as `<name>_incomplete.csv` probably lives elsewhere and still needs a look.

For the log noise, a card reply outside append mode is logged only when `TMeterDialog::fDialogsOf(FMeterControl.CommID)` is empty. While a download window of this meter is open, the replies are that window's.

Tests should pin down the following:
- A live group arriving before the buffer reply does not raise the card target. With 25 stored groups, no request reaches past group 25.
- A buffer that moved on causes the dropped groups to be fetched.
- Short replies keep their whole groups.
- A stopped or partial append leaves the entry listed as incomplete, and an automatic save does not write it under its plain name.
- With a `TMeterDialog` open, fifty stray card replies add no new "not in append mode" lines.